With "Copy first" switched on, pressing "Do It" only shows a warning that copying to output folders is not available yet. Users who want their originals left untouched cannot use it. Pressing "Do It" with "Copy first" on should let them choose the output folders and then copy every clip there and change the copies. Cancelling the folder choice should leave everything as it was. Nothing else should run while a copy job is in progress.

Right now the render button's handler calls m_batch.render() directly. Batch::render refuses "copyfirst" with a "not available in this version yet" warning, so the window never asks for output folders. The batch side is getting a copy job. render hands off to copyfirst(prefs.outfolderlist()) once the checks pass, and it refuses with refuseWhileCopying while a job runs. So the window has to put the output folders dialog in front of render. I do it in the window rather than inside Batch, because Batch also runs without a window for watch mode and tests. A modal dialog there would block those runs.

The handler opens Outfolderswindow only when copyfirst is on and watch is off. In watch mode the watch job drives render on a timer, and nobody is there to answer a dialog. I also skip the dialog when m_batch.copyJobRunning() is true. Then render's own refusal gives the "please wait" message, and the user is not asked for folders that get ignored. Any exec() result other than 0 counts as cancel. I return before render, with a printf for now. A test should check that cancelling starts no job, and that a second press while copying gets the wait message.